Desktop media controls such as MPRIS clients cannot see or change shuffle and repeat for the music player. Stop from those controls also behaves differently from the player bar's Stop button. Controllers should show and toggle shuffle and loop state, and Stop should act exactly as the bar's Stop does.

The MusicSession header declares the session's abilities, play, pause, stop, next, previous and seekTo, but nothing about shuffle or looping. Its stop() picks between two paths itself: if the view is playing a list, it fires the PlayOrStop tool command, otherwise it stops the AudioPlayer. That copies logic the player bar's Stop button should own, and the two can drift apart. I will route stop() through the view's own Stop so both paths share one behaviour, and update the header comment to match.

For shuffle and loop, MediaSession gains a Loop enum with None, Track and Playlist, plus pure virtual getters and setters. MusicSession overrides them by reading and writing the view's PlayerSettings. RepeatMode All maps to Playlist, One maps to Track, and Off maps to None. Each setter copies the preferences, changes one field and writes them back, so the other settings stay as they are.

Controllers only learn of changes through the changed() signal, so the view's PlayerSettingsChanged must be connected to it. The MPRIS adaptor needs Shuffle and LoopStatus properties, and an unknown loop string must change nothing. Tests should check the mapping in both directions, that stop() follows the bar's Stop, and that a settings change emits changed().